The stack-trace printer's per-frame splitting and demangling can't be tested without capturing a real backtrace. Frames whose text lacks a closing ")" are also printed raw instead of split. I want each frame's formatting checkable on its own, and truncated frames still split.

Right now print_stacktrace does everything inside its loop. It scans each backtrace_symbols string for '(', '+' and a ')' after the '+', and splits the frame only when all three are present and '(' comes before '+'. It demangles the name into one malloc'd buffer that it grows and reuses across frames. Because of this, the module/name/offset parsing can only be tested through a whole real trace. A text like "/lib/libc.so.6(__libc_start_main+0xf3" with no ')' falls back to being printed whole. I'll move the per-frame work into a standalone function declared in the header. print_stacktrace then just loops from frame 1 and writes each result to the stream and to LogInfo. The shared reuse buffer doesn't fit a standalone call, so I'll let __cxa_demangle allocate with nullptr and free the result each time. I'll also fold the n <= 0 case into the null-symbols check so both print the same "[empty, possibly corrupt]" line.

The function needs to handle several kinds of input. A missing ')' now takes the offset up to the end of the text. An empty name, as in "(+0x1234)", skips demangling and gives "()+0x1234". A plain C name that doesn't demangle gets "()" appended. Text with no '(' before a '+', such as "[0x4005d6]", is returned unchanged. A table-driven test should pin all four of these cases to their exact output lines.